The internal header for the qvcli helpers also declares an exported JNI native, getAutoCommit, and pulls in the export macros for it. Internal helpers and exported JNI natives should be kept apart. The native should still be exported and callable from the helper code, and QVCLIImpl's field-ID globals should not be visible outside their file.

This helper header includes common/export.h for one reason. It declares Java_jdbc_sql_cli_qvcli_getAutoCommit with QV_EXPORT, because CondStartLocalTran asks for autocommit through it. Every user of the qvcli field helpers therefore gets the export macros and a JNI entry point. The sibling diagnostics header includes common/export.h too, though it probably doesn't need it. I'll drop both includes and move the getAutoCommit declaration into a header that holds only the natives, qvnatives.h. The file defining getAutoCommit and any file calling it, including the helper source, then include that header. I still need to grep for other callers.

In QVCLIImpl, g_dbcID, g_transactionLevelID and the other field-ID atomics sit above the anonymous namespace, so they have external linkage. I'll open the namespace before them, and move <atomic> up with the other standard includes. First I must confirm no other file names these globals directly, since any that does would stop linking. A build and link pins this down. Checking the library's exported symbols should show the getAutoCommit native still present and the g_ field IDs gone.